The document-flow tests keep a small file-local helper that builds a byte string from a list of integers, and only two tests use it: one for a Tinto header and one for a truncated file. That is extra code to read for something a plain string literal can say directly. I want those two fixtures written inline as literal byte strings, with exactly the same bytes, so the tests stay as they are but get shorter.

Today `Bytes` takes an initializer list of ints and pushes each value as a char, so the header fixtures read as `{'T', 'I', 'N', 1, 2, 8, 1, 1}`. It is used only for the header in the test where a .tin file sits inside a folder named like a two-file picture, and for the "truncated" `FailedOpenCase`. A `std::string` built from a literal with an explicit length gives the same bytes, so I can drop the helper. The length argument is required because the truncated case has embedded zero bytes. Without it, the constructor would stop at the first `\0` and the fixture would shrink to "TIN". So I pass 8 for the header and 10 for the truncated file, which matches the element counts of the old lists.

The escapes need care. Hex escapes are greedy, but each one here is followed by another backslash or the end of the literal, so none of them runs on into the next character. A `\0` followed by `\x02` also ends where it should, since the backslash is not an octal digit. The bytes must be the same as before: "TIN", 1, 2, 8, 1, 1 followed by 48 bytes of 0x10, and "TIN", 0, 2, 8, 0, 2, 1, 2. Nothing else in the file uses `Bytes`, so removing it affects only these two sites. After the rewrite, the nested .tin file should still open with no messages, and the short file should still report "Read beyond end of file".